The main window's project list has no way to narrow a long catalogue, and it says nothing about whether a project's files are still there. Finding one project means scrolling every category by eye. Users need a filter row above the project list: a text box to type part of a project's name, file or folder, and a check box to search all categories instead of just the current one. They also need a status column showing each project's state. The window layout and its tests must make room for the filter row while leaving the category list as it is.

Today `mainwindow::LayoutLists(width, height)` returns two boxes in twips. With a 10000 by 5000 client area, the category list sits at 90,90 with width 1500 and height 4820. The project list sits at 1700,90 with width 8200 and the same height. Too small a window drives the sizes to 0, and no height gives no layout at all. The project list model has four columns, each 96 pixels wide: プロジェクト名, ファイル名, パス and 実行ファイル名. The tests in tst_fMain pin exactly that.

The filter row has to come out of the project list's space. Its only natural place is at the project list's left and top, as wide as the list. So I give `LayoutLists` a third argument, the height of the filter row, and have it return a `Filter` box alongside `Category` and `Projects`. The project list then starts below the filter row with a 60 twip gap, which is 4 pixels at 15 twips per pixel, and loses that much height. I could hard-code the row's height inside the arithmetic. But the line edit's real height depends on the style and font, so the caller should measure it and pass it in. The arithmetic stays a pure function that the data-driven test can check.

The edge cases come from clamping. With filter height 0, the filter box is 1700,90,8200,0 and the project list is unchanged, so the old rows still hold with an extra expected box. With 360 the filter box is 1700,90,8200,360, and the list moves to top 510 with height 4400, which is 4820 minus 360 minus 60. In a 400 twip window, the category list keeps its height of 220. The filter row keeps its full 360, and the list keeps top 510 but its height clamps to 0 rather than going negative. When the width is too small, both the filter and the list widths fall to 0. With no height, nothing is laid out.

In the real window, the check box for all categories sits at the right end of the filter row, so its right edge lines up with the project list's right edge, 792 in an 800 pixel client. The text box fills the space to its left without overlapping it. I want the test to check the text box's top-left at 113,6, the check box's right edge, and that the two do not overlap. It should check the list's geometry as 113, 6 plus filter height plus 4, and a height of the client height minus 12 minus the filter height minus 4. It should read the filter height from the widget and make sure it is more than 10, so a zero-height row cannot pass by accident.

The status column becomes the fifth column, captioned 状態. Its text varies, from a missing .vbp to the other states the project reader reports, so I don't force it to the 96 pixel width of the others. The test keeps the 96 check for the first four columns only. The `UnnamedControls` check still has to pass, so the new text box and check box need object names; the tests refer to them as `txtFilter` and `chkAllCategories`.

Elsewhere, the filter proxy sits between the list model and the view, and row mapping probably has to go through it for the commands to act on the right entry. The background reader now scans whole projects for their state, so the tests that used the executable reader and its signal need updating to the new names. The resize handler must pass the measured filter height and place the two new widgets from the `Filter` box. The test includes for `QLineEdit` and `QCheckBox` are needed to reach them.